In the forum screens, picture-only buttons (edit, delete, attach, profile, remove) and the "+" add button have no tooltip and nothing a screen reader can announce. Their purpose is unclear to pointer and assistive-technology users. Every such button should carry a localized name saying what it does.

Today `iconButton` takes only an image name, a tint and an icon size, and `addButton` takes no arguments. So nothing at construction time says what a button is for. A trash icon or a bare "+" has no tooltip or accessible name, and a screen reader can only report an unnamed button. I could set names at each call site after construction, but that is easy to forget. Making the name a required parameter of both helpers means the compiler flags every caller until it passes a localized string, such as `text_delete`, `text_edit`, `text_add_pictures` or `text_create_section`. The helpers then apply it as both tooltip and accessible name.

`iconTextButton` already has visible text, so it can pass that text as the name. Every existing caller has to change, including the remove button on attachment thumbnails. While I'm at it, I'll also name the text fields and localize the leftover hard-coded strings. A test should check that each of these buttons reports the expected tooltip and accessible name.